When I run the bench command or the test suite, remarks such as the hash table's size, or a note that a position looks doubtful, are not printed as they are in engine mode. I want those remarks shown in both runs, without the per-iteration thinking lines cluttering the output.

runBenchCommand sets up global state before it searches: randomMode and windowMode are off, inputStopsSearch is nullptr, and then the tables are initialised and hashSizeEntries is sized from BENCH_HASH_MB. It never touches the global reporter. So whatever reporter the program starts with decides whether remarks appear, and that probably prints nothing useful here. Setting reporter to winboardReporter() gives the same remark output as engine mode. Nulling reporter.thinking then keeps the search from printing a thinking line each iteration, which would swamp the bench output. Starting from the existing reporter and then switching the one callback off looks better than writing a bench-only reporter, because the remark format stays in one place.

runTestSuite in the test-suite file needs the same setup, and the same comment, next to its other global setup. It is worth checking that every call to thinking first tests it for null. A test should run bench and check that the table-size remark is printed and that no thinking lines appear.